The load bench is now the bottleneck it is meant to measure. All client sockets run on one thread, and every message fans out to each member of its group, so the bench spends its time parsing copies and can no longer push the server hard. It also reports nothing that shows which side is saturated. I want the clients spread over a configurable number of threads, with the same checks as today: delivery, duplicates, misrouting, ordering and latency. The report should add CPU use for bench and server and the server's commit figures, so a slow run can be traced to its cause.

Today one LoadBench object owns everything. It holds a vector of Client objects, every frame goes through onFrame, onLoginFrame and onMessageFrame on the main thread, and each send is recorded in sentByToken, a QHash from token to the send time, group, sender and sequence. The counters (delivered, duplicates, misrouted, outOfOrder, foreignMessages, disconnects, errors) and the latency vector are plain members. That design is only correct because it is single-threaded, and it is also why it cannot scale. With around 20 receivers per message, one event loop reads and decodes everything, so measured latency includes the bench's own queueing.

I want to move the clients into workers, each living on its own QThread, with a new `threads` option defaulting to 2. Clients are now created inside the workers, so the bench only needs to hand over an Account list (username, password, group), not ready-made Client objects. Per-client frame handling and sendNext move out of LoadBench. What stays central is what every thread has to agree on. That goes into a Shared struct: the single QElapsedTimer (so send and receipt times still compare directly), the connection, group and per-client message counts, and the send-time table.

The QHash keyed by token cannot be shared across threads without a lock on every receipt, and that would serialise the workers again. Instead I index a fixed array of std::atomic<qint64> by sender and sequence through sendTime(sender, seq). Sequences start at 1, so that offset needs care. The array is sized connections times messagesPerClient and allocated before any thread starts. The sender stores the time before writing the frame; the receiver loads it after parsing. Because the value crosses threads, it has to be atomic even though the server round trip orders it in practice. I still need to check that the frame carries enough for the receiver to recover sender and seq; the current token probably does.

Each worker keeps its own LoadStats and never shares a counter on the hot path. Only `expected` and `delivered` live in Shared as atomics, because the bench must see progress while the run is going. Draining therefore can no longer end from inside a frame handler. A drainPoll timer calls checkDrained on the bench's thread and compares those two atomics, with drainTimer still as the cap. At the end, LoadStats::merge folds each worker's stats into one. Counts add up, the maps add per key, latencies are concatenated before summarizeLatencies sorts them, and lastReceiptNs should take the maximum. onClientReady, onClientDoneSending and finish become public. Workers must reach them through queued calls onto the bench's thread, since readyClients and clientsDoneSending stay unsynchronised.

For the report, I read the server's CPU time through serverCpuSeconds, returning -1 where /proc gives no answer. I take it and the bench's own CPU at send start and at the end, so the report can tell which side ran out of CPU. commitReport pulls the commit figures from the server's /metrics before the server stops; this matters now that the server's commits run off its own thread. QHash, QJsonObject and QStringList leave this header because the JSON handling moves to the worker. QStringList is still used, so it has to come in through another include, which I should confirm.

Edge cases: more threads than connections, or a thread count below 1, must be clamped. Teardown has to quit and wait on every thread before Shared is destroyed, because workers delete themselves when their thread ends and may still be reading sentNs until then. Tests should pin down that merge sums counts and maps and keeps the later lastReceiptNs. They should also check that sendTime gives distinct slots for every sender and seq from 1 to messagesPerClient, and that summarizeLatencies gives the same result on merged input as on a single vector.